Work files such as a rewrite's temporary copy or a copied file are opened at a name and then truncated. If a leftover file or a symbolic link already stands at that name, the bytes go through the link into whatever it points at. Each work file should always be a fresh file at its own name, and nothing it points at should change.

Today `FileRewrite` opens `temporary_` with `OpenMode::kCreateReadWrite` and then calls `Truncate(0)` to clear a leftover. It wraps that call in a try/catch that calls `Discard()`. `CopyOpenFile` does the same open-then-truncate at `path`. Opening with create-or-open follows a link. The truncate then empties the file the link points at, and the writes land there. A dangling link even creates its target.

Checking for links in every caller would duplicate the logic and leave a gap between the check and the open. So I want one open mode in the platform layer instead. It removes whatever stands at the name, unlinking the link itself, then creates the file exclusively without following links. With that mode, both callers drop the truncate, and the try/catch in the constructor goes away. The mode is only for names no other user works on at the same time. `ExternalSort` and `SortedReading` should use it too. A test should cover a link, a dangling link, a leftover file and a fresh name. Each should come back empty, not a link, and hold the new bytes. The link's target should stay unchanged, and the dangling link's target should never be created.